Reading tree files runs NCL on a few threads, but the pool logic is written right into ReadTreeFiles: an atomic task counter, a thread cap and a set of jthreads. Support computation over groups of trees is becoming parallel too, and should not need its own copy of that code. Both places should spread their work over threads in one shared way, with the same behaviour as today.

ReadTreeFiles now cuts the files into batches of up to kBatchTrees trees and shares them out with an atomic counter. Each worker calls fetch_add and runs tasks[t] until the counter passes tasks.size(). The thread count is the smallest of hardware_concurrency (at least 1), kMaxThreads and the number of tasks, and the calling thread takes part as one of the workers. The support computation is about to compare groups in parallel. It needs the same loop, plus a worker index so that each thread can keep its own CladeComparer and counts. So I am moving the loop into a ParallelFor(count, fn(index, worker)) in clades/parallel.h, with a WorkerCount helper. This file then just calls ParallelFor and ignores the worker index. That lets me drop <atomic>, <thread> and kMaxThreads here.

The shared helper must keep the behaviour: no more threads than tasks, nothing started when there are no tasks, every thread joined before it returns, and errors still collected per task and raised on the calling thread afterwards. Tests should check that every task runs exactly once. They should also check that a parse error in a later file still comes out in the same order as before, whatever the thread count.